In PDF export, justified paragraphs in scripts that go out in composite fonts, such as Cyrillic, do not reach the right edge of their box. Word spacing is lost for them, while Latin text in simple fonts is justified correctly. Every line except a paragraph's last should span the box, whatever the script.

Today drawPdfText calls setWordSpacing (Tw), dividing wordSpacing by the magnification, only on the simple-font path. For composite text it calls showCompositeText with just the size, and that function places every shaped glyph with TJ shifts. Tw would not help even if set, because it acts only on single-byte codes, and composite fonts use multi-byte codes. So the blanks keep their natural width and the justified lines come out short. The fix is to pass the same text-space word spacing into showCompositeText and widen the blanks there by moving the glyphs.

Inside showCompositeText I collect the x of every shaped glyph whose text contains a space and sort those positions. Each glyph then moves right by wordSpacing·1000/size for every blank to its left. This shifted x has to feed both the TJ shift and the outlines handed to fillGlyphOutlines, or outline-filled glyphs drift away from the shown ones. I skip the work when spacing is zero or size is not positive. The parameter defaults to 0 so other callers keep their behaviour. A test should lay out a Cyrillic justified paragraph and check that every line but the last ends at the box's right edge. Sharing the check with the existing Latin justification test keeps both scripts held to the same rule.